The game-data checker has not kept up with the new level objects: the rock, the bumpers, the cube and the breakable cube, plus the goal that "goal_" elements place. Their sounds, animations and particles are not on its lists of names the code asks for. Nothing checks that the bumper and cube animations play once, which those objects need. The goal model file, levels/goal.ld, sits among the levels and would be checked as a level even though it is not one. It needs its own check for a closed goal line and decor bands that mark the goal.

Among the checker's fixed tables of names the code looks up at runtime are these three: kSounds lists sounds, kCodeAnimations lists animations, and kCodeParticles lists (file, effect) pairs. Any name missing from these is never checked, so a data set that lacks it passes and only fails in play. The new objects ask for icy_coll1 to icy_coll4, bumper, bumper_small, cube, cubics_destroy and puzzle_complete as sounds. They ask for rock_destruction, debris, cubic_debris, cubics_breakable, bumper, bumper_small and cubics as animations. They ask for breakable_collision1/2 and cube_destroy1/2 in "particles". I add these to the tables. The precache budget, kMaxSoundFiles = 192, is independent of this list and stays as it is.

The bumper rewinds to its first frame when its animation ends. The cube also acts at the end of one pass. A looping animation never reaches that end, so the objects would silently stop reacting. That rule goes next to the medals_small frame check: bumper, bumper_small and cubics, when present in AniDefs, must have Type == Animation::Once. Otherwise the checker reports a problem. Missing entries are already caught by the animation name table, so the rule only looks at entries that exist.

The goal needs the most work. Levels are collected from every .ld file, so "goal" lands in the list and Level() would treat it as a level. I remove "goal" from that list and check it on its own with GoalModel(). The check runs levels/goal.ld into the table GoalModel and reads its collision lines through the physics loader. Then it requires at least one line that is closed, has at least three points, and uses MaterialFromLevelId(6). It also walks the Spheres table and counts elements whose Name starts with "z_band". It passes each one to the existing Band check, and it reports the file if no band is found.

Collision() already opens a table, clears Physics::Lines, runs LoadSourceData under a ReportRecorder and turns each report into a problem. I lift that into ReadLines(table, what) rather than copy it, and Collision() calls it with "LevelData". In GoalModel I clear the lines after the goal-line check so the next level starts empty. Collision clears at its own start anyway, so this is just tidiness. If RunLua fails for goal.ld, GoalModel returns early. RunLua presumably reports that failure itself, though I should confirm. The bands loop calls GetLength and OpenIndex on Spheres. The outer cfg.Open("GoalModel") result is unchecked, but RunLua just succeeded, so the table should exist. The final Close calls must balance the opens: one each for Spheres and GoalModel.

The main risk is data sets without goal.ld, such as a minimal test data set. RunLua on a missing file would then raise a problem. I need to look at how RunLua handles a missing file and whether the existing checker tests ship a goal.ld. If they do not, the fixtures need one.

Tests should pin several things down. A goal model with no closed id-6 line gives the "no closed goal line" problem. One with the line but no z_band element gives "no decor band marks the goal". A looping bumper animation gives "not of type Once". goal.ld is never reported under "level goal". The level-object tests now need a drone double that deals damage and a cleanup of Physics lines, which matches the other pieces of this work.